The file list window and the unused-gauges window each carry their own identical copy of two behaviours. One is closing on Enter, Return or Escape, since OK acts as both the default and the cancel button. The other is stretching the list with the window once it grows beyond fixed margins. Any fix or tweak has to be made twice and the copies can drift apart. Both windows should behave exactly as they do now, with that behaviour defined in one place.

Right now FileListWindow and UnusedGaugesWindow both declare kListHeightMargin = 1450 and kListWidthMargin = 350 in an anonymous namespace. Both have a keyPressEvent that switches on Qt::Key_Return, Key_Enter and Key_Escape to call close(), and otherwise passes the event to QWidget::keyPressEvent. Both also have an applyResizeRule that works as follows. It converts frameGeometry() height and width to twips. If a dimension strictly exceeds its margin, it sets the list's height or width to the outer size minus that margin, converted back to pixels. Otherwise it leaves that dimension of lstFileList_ as it was, and then calls setGeometry. The two copies match line for line, so the duplication is the only problem.

I'll move both pieces into a shared list_window helper, with a predicate for whether a key closes the window and a function that fits a list widget to its owning window. A predicate that returns a bool keeps each window in charge of calling close() or forwarding to QWidget. Using a common base class instead would couple two windows that share little else. The fitting function needs the window, for frameGeometry and the twips conversion, and the list widget. It must keep the strict greater-than test, so that a dimension at or below its margin is left alone. Each window then needs the new include, and UnusedGaugesWindow keeps its own kPaintedSteps constant. A test should pin the three closing keys, check that another key is not treated as closing, and cover the list size just above and at each margin.